Tapping an occupied table on the POS floor loads that table's active order straight into the cart for editing, even when the order's lines were only partly read. Saving such an edit could replace the order's real lines with an incomplete set. The order detail screen is getting a refusal for this case, and the table tap needs the same protection. A partly read order should not be opened for editing. The table should stay selected and keep whatever cart was carried to it, and the screen should show the refusal as an error.

Right now `TableTapController::handleTableTap` returns a plain `QCoro::Task<>`, and so do `_runTap` and `_loadActiveOrder`. When the table's status is "Occupied", `_loadActiveOrder` first looks for a cached active order and otherwise calls `fetchActiveOrder`. In both cases it sets `editingOrderProvider` and calls `cart->loadOrderIntoCart` with the carried items. Nothing checks whether the order is whole, and no path lets a message get back to the screen. The only feedback today is `qDebug` logging when an exception is thrown.

`PartialOrder::editRefusal` already tells me whether an order may be edited. The order detail actions are starting to turn that refusal into an error `ScreenMessage`, and the repository's `refuseLineChange` throws on it. The table tap is the remaining entry point that opens an order for editing without checking. Relying on the repository throw alone is not enough. By the time it throws, the cart already holds a partial order and the user is already editing it. The refusal belongs at the point where the order is loaded.

The cached path and the fetched path do the same thing, so I will move that work into one helper, `_editOrder`. It runs the check, and on refusal it clears `editingOrderProvider`, puts the carried items back with `replaceCart`, and returns `ScreenMessage{*refusal, MessageTone::error}`. Otherwise it keeps the current order of operations: the editing order is set first and then loaded into the cart, so the loaded order is not filed as a draft. The helper is synchronous and returns `std::optional<ScreenMessage>`. For that value to reach the caller, `_loadActiveOrder`, `_runTap` and `handleTableTap` all have to return `QCoro::Task<std::optional<ScreenMessage>>`. The other exits return `std::nullopt`: a fetch that fails, a container that was disposed, no order found, the free-table branch, and the early exit after persisting drafts. I considered throwing and catching the refusal instead. That would mix a normal answer with the error logging in the tap loop, so I prefer an explicit return value.

`handleTableTap` coalesces taps. If a tap arrives while one is already running, it stores the table in `_waitingTap` and returns `std::nullopt`. The running loop then handles that table next. The answer has to match the last table actually processed, so I reset it at the start of each iteration. Otherwise a refusal from an earlier table could surface after a later table loaded without trouble. An exception still leaves the answer empty. When a refused table arrives with no carried items, `replaceCart` with an empty list should leave the cart empty. That replaces the clear-cart step of the normal path, but I should check that `replaceCart` really behaves that way.

Every caller of `handleTableTap` needs to look at the result and show the message, because right now they ignore it. That probably means the floor screen's tap handler. I will also reword a comment in `fetchActiveOrder`. The search narrows the listing, but the match after it decides, rather than being exact, which fits table numbers now being compared without regard to case elsewhere.

Tests should cover four cases. Tapping an occupied table whose cached order is partial returns the refusal text with error tone, leaves `editingOrderProvider` empty, keeps the table selected, and leaves the cart equal to the carried items. The same holds when the order comes from the fetch path. A complete order still loads and returns `std::nullopt`. When two taps are queued, the returned message belongs to the last table processed.